Creature models can only be loaded from binary .MCB files today. A model stored in the text form, such as ogre.txt, is never parsed and is reported as an invalid creature model. Text-form models should load and build the same nodes as their binary counterparts.

Right now McbModelData::Load resolves the path and checks endsInMcb. It reads bytes and calls ReadMcbBinary only when that check passes. For any other extension the description stays empty, so Build never runs and the "Invalid creature model" trace fires. I want the non-.MCB branch to hand the path to a text reader. Both readers produce an McbDescription, so the existing Build path and the failure trace serve both forms unchanged. The text reader works from the path, probably because it parses line by line, so it needs no readMcbFileBytes call.

Tests should check several things. A text twin builds the same rigid and morph node layout as its binary form. It honours parent links, which the binary form lacks. Key normals are computed from the faces. The emissive level applies on hardware. A malformed text file, such as one with a bad frame number, leaves nothing behind and produces exactly one trace naming the file.